Calling a routine! by word always goes through the general call_any_function path. Native and function calls already have lean paths, so routine calls are slow by comparison. Routine calls should be just as cheap when no tracer is running, with behaviour unchanged, including tracing events.

Today eval_expression's WordValue::routine case always calls call_any_function, even when tracing is off. Natives and plain functions get call_native and call_plain_function instead. I am adding a matching lean entry, call_routine, declared in this header beside the others with the same signature. The interpreter will use it only when not tracing and keep call_any_function under a tracer. The compiled tree also gets a routine step, exec_routine_call, that opens a function frame, fills arguments, places and locals, and runs the routine's entry through a run_routine that I now expose.

A plan has to cover a routine's spec, so the cached return specification must stop taking a place. make_arg_cache will append it after every place. plan_of will skip it. refinements_by_name has to stop at it, so it is never fetched as an argument. Tests should cover routines with and without a return spec, refinements called by path, and a tracer starting mid-call still hearing the return event.